The address book routines take the whole Station, even though all they use is the export state's address book file. Saving the mail account goes through the station too, only to reach the export state and the file system. So the address book cannot be used or tested without building a full station, and the code pulls in core headers it does not need. The routines should ask for only what they use: the export state, and for the account save, the file system as well. Their behaviour and file formats stay exactly as they are.

Right now every address book function takes a Station. ReadAddressEntry, WriteAddressEntry, AddressEntryCount, LoadAddressBook, NewAddressRecordNo and DeleteAddressEntry all just reach into st.Export.AddressBookFile. Nothing else on the station is touched. SaveMailAccount reaches a little further. It writes st.Export.Account and then calls st.platform.files.writePrivateFile with kUserFilePath. Because of this the source includes core/Startup.h and core/Station.h, which ties the export layer to the core layer and makes every caller hold a station.

My fix is to narrow the parameters to what is actually used. The record functions take an ExportState. The const-ness stays the same as before: read-only paths take a const reference, and writes and deletes take a mutable one. SaveMailAccount takes the ExportState and a FileSystem separately. I thought about passing a thin struct that bundles both, since that is roughly how MailOut is being handled. But for one function with two dependencies, two plain parameters are clearer and keep call sites obvious. The includes become export/ExportState.h, platform/DateTime.h and platform/FileSystem.h instead of the core headers. The header forward-declares FileSystem and ExportState in place of Station.

While I'm here, DeleteAddressEntry writes a bare '0' into InUse, and the header's inUse() compares against a bare '1'. I'll add named constants in the header for the in-use and deleted markers, and for a ticked and unticked DayOn box. DeleteAddressEntry will use kEntryDeleted. These constants have exactly the old character values, so records on disk read and write the same. kUserFilePath also moves into the header with a comment, since SaveMailAccount needs it and callers may want it too.

The behaviour has to stay identical. WriteAddressEntry still rejects a recordNo below 1 with "no record chosen" before touching the file. NewAddressRecordNo still returns the first slot that is not in use, or count + 1 when every slot is in use. LoadAddressBook still pads the name to kAddressNameWidth and skips entries that are not in use. SaveMailAccount still uses OneLine on each field and writes CRLF-terminated lines. An entry whose InUse is blank or 0 was never used; it stays "not in use" because inUse() compares only against the in-use marker.

Callers must change along with this. The MailOut code that reads recipients now takes an ExportState and a DateTime rather than pulling the clock off the station. Its DayOn comparison should use kDayTicked. Whatever UI code calls LoadAddressBook, DeleteAddressEntry or SaveMailAccount will need to pass st.Export, and st.platform.files for the account save. Those call sites still need a look; there are probably a few dialog handlers.

For tests, the existing address book tests should only need to pass s.st().Export instead of s.st(). They should keep checking the same things. A deleted record keeps its slot and reads back with InUse '0'. The record count is unchanged after the delete. New reuses the deleted slot. The line text layout is unchanged, with the mode word starting at column 57. Those tests also drop the core/Startup.h include. It would be worth a test that SaveMailAccount, given just an ExportState and a file system, updates state.Account and writes the three lines to kUserFilePath.